The menu items for setting the PBX time and date, registering portable stations, clearing portable-station data, and opening the SMDR monitor do nothing when chosen, because the command dispatcher never routes them anywhere. Users need these PBX service windows to be reachable from the menu.

Today runCommand holds a table that pairs menu item names with MainWindow member functions. It looks for the chosen item by comparing names without regard to case and calls the handler it finds. The menu already has items such as mnuTimeDate, mnuPSReg, mnuPSDataClear and mnuSMDRMonitor, but none of them is in the table, so choosing one falls through without effect. The simplest fix is to add one entry to the table per item, each pointing at a new handler, and to leave the lookup loop as it is rather than adding special cases for these names.

The header has to declare timeDateCommand, psRegCommand, psDataClearCommand, smdrMonitorCommand and a helper, otherWindowsOpen. The guard rules belong in the handlers. The clock works only when on line. The two portable-station windows refuse while other windows are open. The SMDR monitor logs off the PBX first, because it uses its own port. Tests should check that each name, in any letter case, reaches its handler, and that each refusal path fires.